In the send window's task list, a long task name or mailing list path pushes the Status column past the right edge, so the user has to scroll sideways to read how the send is going. The Status column should always read whole inside the view. The task and list path columns should give up width instead, and their full text should stay available in tool tips.

Today the lvwTasks tree in frmSendMailX sizes its columns in a way that lets the text-heavy columns, like the list path in column 1, take all the width they ask for. Column 4, the status, then ends up partly or wholly outside the viewport. The log grids already share a mechanism, ColumnShares, which is being reworked to take options such as a header floor and a count of leading columns that must show their text whole. It seems to make sense to drive the task tree with the same idea rather than hand-tuning widths. The status column gets a whole-text floor, and columns 1 and the task column shrink below their content and elide. Because they elide, each item needs its full text as a tool tip. For the list path that is the campaign's MailTo.

The test extends sendsACampaignEndToEnd. It shows the window and waits for exposure, because widths only settle once it is laid out. It then checks several things: column 4's width reaches sizeHintForColumn(4), column 1 stays under its own hint, the right edge of section 4 lies within viewport()->width(), and the tool tip of column 1 equals MailTo. The width check on column 4 uses QTRY, since resize-driven sizing may happen after the first exposure. The test needs QHeaderView for sectionPosition.